The transcript and rollout generators used by our tests and benchmarks carry their own private JSON escaping, which can drift from the escaping the session code itself uses. It already gets nesting wrong: a Codex function call's arguments string embeds the working directory escaped only once, so a cwd containing a backslash or quote produces arguments that no longer decode as JSON. The generators should produce string literals exactly as the session code does. The two corpus builders that only the parse-line benchmarks use should move out of the generator and into that benchmark.

Today the generator file defines a local jsonEscape that backslash-escapes quotes and backslashes, writes newline as \n and other bytes below 0x20 as \u escapes, and passes everything else through. A quoted helper wraps that in double quotes. Most call sites use quoted, but three build literals partly by hand. The compact summary writes its prefix with a literal \n already escaped and appends jsonEscape of the body inside hand-placed quotes. RolloutGenerator::functionCall writes the arguments string with escaped inner quotes typed out and splices in jsonEscape(cwd_).

That second case is wrong. The arguments value is JSON text carried inside a JSON string, so the cwd must be escaped once for the inner document and again for the outer one. It is escaped only once. If a cwd contains a backslash, decoding the outer string leaves a bare backslash in the inner document, and that document is invalid or decodes to a different path. Path strings with backslashes are exactly the cases a fixture generator should cover. Any future hand-spliced literal could make the same mistake.

I will include session/UnicodeText.h and use UnicodeText::jsonString everywhere quoted was used. This way the fixtures and the production code share one definition of a JSON string literal. I will drop jsonEscape and quoted entirely instead of patching them, because a second escaper in the test tree is the thing that lets them diverge. For the three hand-built cases, I will build the raw value and encode it once. The compact line becomes jsonString of the plain prefix, with a real newline, concatenated with text(600). functionCallOutput likewise encodes "Exit code: 0\nOutput:\n" plus the text in one call. For functionCall, I will build the inner object with jsonString(cwd_) as the workdir value and then pass the whole inner object through jsonString again. That gives the double encoding the format needs.

I will check that jsonString returns the surrounding quotes, as quoted did, since every call site now relies on that. Its handling of bytes at or above 0x80 may differ from the old pass-through. Generated text includes an em dash in the default assistant reply, so I will confirm the output still parses. Any escaping differences in control characters are acceptable, because matching the session code is the point.

Separately, smallLines and largeMix exist only to feed the parse-line benchmarks. I will move them into the benchmark as free functions that build a generator, set its clock to kStart and draw shape choices from a local std::mt19937_64. That keeps the generator's public surface about transcripts, and I will remove the declarations from the header. The shapes no longer come from the generator's own uniform draws, so the benchmark corpora will differ from before. Benchmark numbers are probably not comparable across this change, but the size ranges follow the old bounds. I still need to search for any other callers of the two methods.

Tests should pin down the following. With a cwd containing a quote and a backslash, every generated Claude and Codex line parses as JSON. The cwd fields decode back to the exact cwd. A function_call's arguments string, once decoded, parses as JSON whose workdir equals the cwd. The compact summary content starts with the continuation sentence followed by a real newline. The function_call_output output starts with "Exit code: 0", a newline, "Output:" and another newline.